The simulation model carries a whole bundle of window layout sizes and the box picture's top position. These are view concerns, and they make every scaled profile rebuild the same numbers by hand. The model should keep only its scale and give the base particle radius from it, so tests and callers stop depending on layout fields.

Today Simulation keeps a LayoutSizes mides_ and a cajaTop_ in twips, and exposes them through Mides() and CajaTop(). Callers read sim.Mides().RadiBase when they need the base radius. This includes AplicaSituacio, which picks the diameter, and the situation test that checks RadiUnitat() against the base radius. Each of those sizes is just a design twip value times the profile's scale, so storing all of them duplicates one number. I'll store only escala_ and derive the radius from the scale through a free function. I won't keep a trimmed LayoutSizes, since that would keep the duplication alive.

This test then compares RadiUnitat() with sim->RadiBase(). Other places that read Mides() or CajaTop() also need a look, mainly the window and the geometry tests. PreparaCaixa probably takes the scale directly once this is done. The test should pin down that after applying a situation without the 1.5 diameter, the unit radius equals the base radius.